The end-to-end "road" tests that drive the manager each carry private copies of the same small helpers. These include running a main-frame command only after checking that it exists and is enabled, selecting a named row in a list dialog and pressing its OK, and turning a Qt date-time into the manager's own date-time. The copies have already started to differ, for example in how strictly a missing control is reported. I want one shared, consistent way of doing these things so that every road behaves the same way and a fix made in one place reaches all of them.

In the installed-road test, a file-local `FromQ` rebuilds a `DateTime` from a `QDateTime`'s year, month, day, hour, minute and second. Inside the first test body, a `command` lambda calls `frame->UpdateCommandStates()`, fetches the `QAction`, asserts that it is non-null and enabled, and triggers it. The schedule dialog's `addItem` carries its own lambda that clears the `StripedListCtrl` selection, selects the row whose first column matches the name, and clicks "1038". The manager road repeats the same command lambda (named `run`) and the same row-picking body. The sequence-wizard road has yet another copy of `run`, plus its own `Click`, `Type` and `PickRow`.

The trouble is the drift that comes with duplication. The shared `managerdrive::Click` uses `C<QPushButton>`, while the wizard road's private `Click` looks up any `QAbstractButton` through `modal::Child` and asserts that the button is there. The same action therefore gets a different lookup depending on which test runs it. Every new road would probably copy one of these versions again.

The roads already share a driving header under `managerdrive`, and this file already has `using namespace managerdrive`. That header is the natural home for the helpers. I will move the command runner there as `RunCommand(CMainFrame*, int)` and the row picker as `PickRow(StripedListCtrl*, QWidget*, const std::string&)`. I will also adopt the stricter `modal::Child`-based `Click` and `Type` with their `ASSERT_NE` checks, and widen `Click` to `QAbstractButton`. I prefer free functions to a fixture base class. The roads use different fixtures (`InstalledRoad`, `ManagerRoad`, and a plain `TEST` for the wizard), so a base class would force them into one shape for no gain. The header will need `CMainFrame.h`, `StripedListCtrl.h`, `QAction`, `QAbstractButton` and `<string>`.

For the time conversion, I will drop `FromQ` and use the project's `LocalDateTime` from `LocalDateTime.h` at every call site: the fake clock, `SetSlotRangeByOperator`, `SetRange`, and the `ToDateText` values handed to `SaveScheduleListRow`. Before I rely on it, I still need to check that it treats the `QDateTime` as local time and truncates to whole seconds the way `FromQ` did. If it rounds milliseconds, a slot boundary built from `currentDateTime()` could move by a second. The tests' margins (an hour back, 60 seconds before, three hours long) are wide enough that this should not matter, but I would rather the values match exactly.

One subtle point is the gtest `ASSERT_*` inside a helper. A failing assert returns only from the function it sits in, not from the test. That was already true of the lambdas, so the calling test continues after a failed `RunCommand` exactly as before, and nothing changes there. The wizard road will also start the player through an offscreen-start helper. That is a separate extraction, but it belongs to the same cleanup.

The existing roads are the test. The installed road, the manager road and the sequence-wizard road should still pass unchanged. In particular, the schedule should still be created with the named layout and items, the transfer should still write `Opening.dcm` and `poster.png`, and the scheduler should still bring up the player window. A failing lookup should now report the control's id through the new asserts instead of crashing on a null pointer.